The sequence-instance record is a model-level data structure, yet its header lives under runtime and pulls in runtime oscillator code. Model code and tests must include a runtime header to use it. It also carries an unused GetEngine accessor. I want the record's declaration to sit with the other model types, with the dependency pointing from runtime to model.

Today SEQUENCE_INSTANCE_DATA is declared in runtime/SequenceInstance.h. That header includes runtime/Oscillators.h and forward-declares CEngine only for a virtual GetEngine(). The implementation file forwards GetEngine() to voice->GetEngine(), and CVoice defines its own GetEngine() that returns engine. I will move the header to model/SequenceInstance.h and have it include model/OscillatorState.h in place of the runtime oscillator header. I will drop GetEngine from both the record and CVoice instead of keeping it as a shim. The record already holds an engine pointer, which NewInstance sets from voice->engine, so callers probably do not need the accessor. I still need to check that nothing else, and no override, calls it.

Every includer has to switch to model/SequenceInstance.h: this file, the interpreter, the box runtime file and the tests. The header's comment should say where the runtime behaviour lives, and this file gets a short note about its role as well. A build of all targets will catch any stale include. The existing render tests should pass with no change in behaviour.